Running `kelvorzu2 --verify` today only prints that verification from the command line is not available in this build, and exits with code 2. Users and build scripts need a way to check the shipped worked cases against the current tables without opening a window. They should get one line for each failing case and a count summary. An optional `--report FILE.docx` should write a report. The exit code should say whether every case passed.

In `runProgram`, `--batch` goes to `runBatch`. That function sets the application name, registers the built calculators, opens all data through a `StderrMessenger` so start-up messages reach stderr rather than message boxes, and then hands a `CalculatorEnvironment` to `runBatchCommand`. The `--verify` branch is only a placeholder that writes a notice and returns 2. The verification entry point now exists next to `runBatchCommand` with the same signature, taking the arguments and the environment. It needs exactly the same headless setup. Copying `runBatch` would duplicate the data-opening sequence. Instead I generalise it into `runHeadless`, which takes a pointer to the command to run. Both flags then go through one path, and start-up messages for verification land on stderr too. The comment on the messenger should say so.

The order of the checks stays the same: `--data` is handled first, then `--batch`, then `--verify`, so when both flags are given, batch still wins. Exit codes come from the command. As documented, it returns 0 when every case passes, 1 when one fails, and 2 when it cannot run, for example when `--report` has no path. A test should pin down these points. `--verify` must no longer print the "unavailable" message. A clean data set must exit 0. A bad `--report` argument must exit 2 with the usage line. Batch behaviour must stay unchanged.